Gold texts are tried against every supported locale's separators, but two readings are missing. One is a comma decimal with no grouping, where a full stop means nothing. The other is a locale that uses the same mark for both roles. Both should be accepted, with a shared mark read as the decimal separator.

Today kNumberFormats is a std::array with its size of 7 written by hand. GoldGrammar builds each whole part as digits with an optional group separator between them, then an optional decimal separator. To add a comma-decimal format with no grouping and a format whose decimal and group marks are both ".", I switch the table to std::to_array so the size follows the entries. That means the hard-coded count cannot drift.

The {".", "."} entry breaks the grammar as it stands. The group separator would eat the dot, so "1.5" could read as a grouped whole number. I make GoldGrammar guard the group with a negative lookahead for the decimal literal whenever the decimal text starts with the group text. In {".", "."} the group can then never match, and the mark is always the decimal one. I prefer this to special-casing equal strings because it also covers a decimal mark that is longer than the group mark and only begins with it. An empty group still adds nothing. An empty group text would pass starts_with, but that is harmless because no group is built from it. Tests should check that "1.5" matches under {".", "."} and "1.2.3" does not. They should also check that "1,5" matches under {",", ""} and "1.5" does not. The code that turns a match into a value probably needs a look, so that it strips group marks in a way that agrees with this.